When a downloaded list's signature checks out, the only trace of that success is a one-line report string. Callers of the fetch get nothing back they can use: they cannot tell which key signed the list or how long the signature stays good, short of re-parsing prose. We want a successful fetch to hand back the signing key's name and the signature's last good day, and nothing when no key is configured. Then whatever saves or shows the list can record that it was signed, by whom, and until when.

Today verifyListSignature returns a SignatureVerdict with an optional fault and a detail line. On success, the fault is empty and the detail reads "signed by … good through … (UTC)". checkListSignature raises on a fault and otherwise returns void. fetchList likewise returns void and calls the check only when listPublicKey yields a key. The facts the caller wants, the trusted key name and lines->expires, are known inside verifyListSignature but are thrown away except in the formatted string.

I'll add a HeldSignature struct with the key and the expiry date, plus an optional held member on SignatureVerdict. The verdict fills it only on the success path, using the same trusted name and date as the detail, so the two can't disagree. I keep the optional fault as it is rather than folding everything into a variant, because callers already test verdict.fault. Every refusal gives held as nullopt. Writing the brace initialisers three fields wide at five sites is noisy and easy to get wrong, so a small local helper, refused(fault, detail), builds those. checkListSignature then returns *verdict.held. That dereference holds because raiseSignature runs whenever fault is set, so it probably doesn't return; that still needs a look. fetchList returns an optional that stays empty without a key, and is set from the check before the commit. Both headers need their comments and includes updated.

Tests should check that a good signature yields held with "sha256:…" matching keyName and the parsed expiry, including one where today equals the expiry day. Every fault (none, malformed, another key, changed, expired) should leave held empty. fetchList should return nullopt when settings carry no key.